When the launcher's status is updated from both the main thread and worker threads, pages can receive the updates out of order. A newer status may arrive before an older one, so the page ends up showing stale progress. Every status update should reach the page, and it should arrive in the order it was published, whichever thread published it.

Right now emit_to_all treats the two kinds of caller differently. On the main thread it calls bridge_emit at once. From any other thread it posts the emit to the main loop. So if a worker's update is queued and the main thread then publishes a newer one before the loop turns, the newer one goes out first, and the older status from the worker arrives after it. The fix I'd rather make is to drop the immediate path and always go through post_to_main. Then delivery follows call order on every thread. Emitting at once on the main thread and trying to drain pending posts first would be more fragile. The cost is that a main-thread emit now waits one loop turn, and the header comment has to say "delivered on the main loop's next turn, in the order of the calls". I still need to check whether any caller relies on the synchronous emit.

For the test, the probe gets a "status-order" call. It builds an AppHandle over its own AppState and calls shell::update_status for percent 1 to 40. Odd values come from a worker that is joined before the next update, and even values come from the main thread. The page reports the percents it saw. The test expects exactly 1 through 40 in order, with none missing and none duplicated, and then a clean exit on SIGTERM. It needs an X display, so it is skipped when there isn't one.